When the database lives on a server, backing up and restoring do not work the way they do for a database file. A backup should give a keyed database file holding every row of every table as it stood at one moment. A restore should replace the server's data from such a file, all or nothing, so a failed load leaves every row as it was.

This header already declares createServerDatabase and loadIntoServer. loadIntoServer fills a fresh server database from a file in one transaction, and it refuses a database that already holds the program's tables. That means it cannot serve a restore over live data, and nothing goes the other way, from server to file. A server database has no file to copy or swap, so backup and restore need two new entry points. writeDatabaseFile builds a new or empty keyed file with every table of schemaSql(). It copies conn's rows as they all stood at one moment while other workstations keep writing, in one transaction on the file, and throws db::Error, leaving the caller to remove what is left of the file. replaceFromFile empties and reloads everything in one transaction. Tables the file lacks end up empty, and a file without the program's tables is refused.

The hard edge case is a load that fails partway. Rolling back restores the rows, but on PostgreSQL the serial counters that followRowids moved do not roll back. So the engine probably has to re-follow them after a rollback or a rollback to a savepoint. The backup form's tests and the restore form's tests need server variants. A backup must match row for row, with rowids, across all 24 tables, and a new insert must be numbered after the copied rows. A restore that fails on a duplicate stock row must leave the counts unchanged and the program still working.